Converting in-memory image bytes to PNG keeps its own copy of the HEIF/WebP decoding path instead of using the shared loader. That copy has its own colour conversion and duplicates the loader's fallbacks. The converter should decode through the shared in-memory loader with one code path, while keeping its tighter decode-size limit.

Today `decodeData` in the image loader always passes the module-wide `decodeLimitBytes` to `HeifCodec::decodeData` and `WebpCodec::decodeData`. The PNG conversion code needs a stricter ceiling, `maxDecodedBytes`, so it cannot call the loader for HEIF and Qt-unreadable WebP. Instead it keeps `decodeWithoutQtHeader`, which calls the codecs directly and does its own sRGB conversion. That helper probably differs slightly from `toSRGB`, and it skips the EXIF orientation the loader applies to the WebP fallback. I want the byte limit to become a parameter of `decodeData`, defaulting to `decodeLimitBytes`, so existing callers behave the same.

I prefer this to exporting the codecs' limit as mutable state or adding a second loader entry point. The header change declares the default. The converter then checks `withinSides` on the declared size when a Qt header exists, and always decodes through `decodeData(bytes, maxDecodedBytes)`. Its now-unused WebpCodec and QColorSpace includes go.

Tests should cover several cases: a HEIF or libwebp-only file whose declared size exceeds `maxDecodedBytes` gets refused by the converter. The same data still decodes through the default limit if it is under `decodeLimitBytes`. The WebP fallback output now carries EXIF orientation.